During a fast goods write, the packet log window appends one line to its plain-text view for every received block. Each packet costs the view a full append and repaint. The window grows sluggish while the exchange runs, and the rest of the interface suffers with it. The log should take bursts at a bounded pace, still keep every line in order, and be complete whenever the window is shown.

Right now appendPacket calls mView->appendPlainText(packetLogLine(block)) on every block. It does this for the whole run, whether the window is visible or not. At exchange speed that is one document append and one repaint per packet. I want to collect the formatted lines in a QStringList and hand them to the view in one go. The pacing comes from the UpdateThrottle helper in shell/UpdateThrottle.h, which I construct with a callback and the widget as parent. appendPacket adds the line to the list and calls changed(). The callback appends everything waiting, joined with '\n'. A line break inside appended plain text still begins a new block, so each packet keeps its own line and the order is unchanged. An empty list is skipped, so a flush never adds a blank line.

The header comment should describe the pace: the first line goes in at once, and the rest of each 33 ms interval goes in together. Lines that are still waiting must never be lost. I add a public flushLog that calls showNow(), and I call it in showEvent so the window opens complete. The first-show placement at the bottom edge stays as it is. A test should run a fast write of every goods and check that the window stays responsive and that the log holds every line in order.